On POSIX, the reason a port failed to open is kept in a private per-thread record, and every exit path of CreateFileA has to remember to update it. That is easy to get wrong. The failure reason should travel in errno, the way Windows leaves it in the last error, so DescribeOpenFailure reads the ordinary error state. A port held by another holder's lock should still be reported by naming that holder.

Today CreateFileA calls posix::NoteOpenFailure on every path. It passes ENAMETOOLONG, the open's errno, EWOULDBLOCK with bHeld set when TakeExclusive fails, EMFILE when AddPort returns 0, and (0, false) on success. DescribeOpenFailure then reads the thread_local record and treats bHeld or EBUSY as "held". errno is already per thread and already carries the open's reason, so this record duplicates it. Windows callers also expect the reason to sit in the thread's error state. I'll drop the record and its declaration and let errno carry the reason. The held-lock case becomes EBUSY, which DescribeOpenFailure handles as its own case that calls AddHolder.

The catch is ordering. CloseFd runs system calls that can overwrite errno, so I must set errno after closing, never before. A failed open already leaves errno set, so that path just returns. DescribeOpenFailure should capture errno as its very first step. It relies on the serial layer returning at once after a failed open, which probably holds but needs a look. Success no longer clears anything, which is fine if descriptions are only asked for after a failure. Tests should cover a locked port naming its holder, a missing device, and an AddPort overflow reporting EMFILE.